The recording test renderer cannot stand in for the scene-quad operations of the renderer interface: camera setup, scene vectors, beginning scene drawing, cubes and quads. Now that the compositor drives these calls when it is enabled, tests need to see each of them in the call log. For quads, tests also need the exact matrix, the two values and the shader resource view, plus the texture that was the render target when the quad was drawn, so compositor output can be checked.

Today the recording renderer overrides the older IRenderer slots and writes one text line per call into m_Calls, under m_Mutex. The scene-quad slots are not overridden here. Now that SceneCamera has real fields and Application calls InitializeSceneQuads and the compositor when compositing is enabled, a test running through this renderer would not see those calls. I am overriding InitializeSceneQuads, SetSceneCamera, SetSceneVectors, BeginSceneDrawing, DrawSceneCube and DrawSceneQuad so each writes a line. The camera line splits on Flat, giving width by height, or eye and target otherwise.

A text line is too lossy for quads. Sixteen floats, two uint64 values and a pointer would be awkward to compare as strings. So I am adding a RecordedSceneQuad struct with a std::array<float, 16> matrix, the values, the view pointer and the target name, plus a SceneQuads() accessor that returns a copy under the lock. To know where a quad lands, SetRenderTarget now also stores the texture's name in m_Target. That value starts as "#0", which is presumably the name for the back buffer. The quad's line then only names the target. ClearCalls has to empty the quad list too, or stale quads would leak between test phases. In tests I would check that a quad drawn after SetRenderTarget on a view's texture records that texture's name, that the matrix comes back element for element, and that ClearCalls resets both lists.